The cell grids offer no clipboard for blocks of cells. A user cannot copy a range of PLU or department cells to a spreadsheet, or paste rows from Calc or Excel into the grid. Ctrl+C, Ctrl+X and Ctrl+V should work on the selected cells, using tab-separated lines. A paste should be checked as a whole before anything is written. While a cell is open, these keys should still act on its text. A tab or line break must never get into a cell, because it would break the document's tab-separated files. Clearing a whole selected table should also not crawl.

Today TEditGrid does not handle the clipboard keys at all. keyPressEvent goes straight to printable-key handling and navigation. The window's menu actions for Cut, Copy and Paste probably take the key sequences first through their shortcuts. Inside the open editor, a paste goes to QLineEdit untouched, and CodePageValidator only asks whether DocumentCodePage can encode the text. So a tab or a line break pasted from a spreadsheet would be accepted into a cell and split a row when the document is saved. ClearSelection walks selectedIndexes and calls SetCell once per cell. On a fully selected table of 240000 cells, that is 240000 separate change signals.

I want the grid to own Copy, Cut and Paste so the menu and the keys share one path. In Edit state each one forwards to the editor. In Browse state, Copy writes CopyCells over SelectedBlock, which is the bounding box of the selection ranges, or the current cell when nothing is selected. I will not let the grid write pasted cells itself. The owner knows the per-column checks, normalisation and duplicate scans, so pasteBlock hands the text and target to the owner. The owner applies all cells or none and returns the rectangle it filled, and the grid selects that rectangle with SelectBlock. Without that hook, without a current cell, or with an empty clipboard, Paste beeps. Cut copies, clears the selection and then calls onCut, so the owner can react, probably by marking the document modified.

Key routing needs care. The grid accepts ShortcutOverride for its clipboard keys, so it wins over the window's shortcuts while it has focus. ClipboardKeyOf must exclude Key_Delete, because Shift+Delete matches QKeySequence::Cut on some platforms, and Delete with or without Shift has always cleared in browse state. I don't want to change that. HandleEditorKey also has to catch Paste before the editor sees it, and send it to PasteIntoEditor.

PasteIntoEditor first drops trailing line breaks, since Calc and Excel end even a single copied cell with one. If a tab or line break is still left, the text is really a block. In that case the open cell is validated as if the user were leaving it, and then Paste runs again. I still need to check that a successful ValidateActiveCell really leaves Edit state. Otherwise Paste would come back into PasteIntoEditor and recurse. A single line goes through editor_->insert, and the validator now refuses any character below 32 and DEL as well as anything the code page cannot hold.

ClearSelection should work range by range. It calls table.ResetCell on each cell, then CellsChanged once per range, and keeps the existing fallback that resets just the current cell when there is no selection. The header needs declarations for the new members, the two callbacks, and the event override, plus includes for optional and SheetClipboard. The main window's menu items should call the grid's methods.

Tests should pin down several things. Copy of a block gives tab-separated lines. Pasting "abc\n" into an open editor inserts "abc". A multi-cell paste while editing finishes the cell and then pastes the block. A refused block leaves the table unchanged. Shift+Delete still clears rather than cuts. Ctrl+V in the grid is not taken by the menu shortcut. The validator rejects an embedded tab. A benchmark pasting 3000 by 8 cells onto a full document should show the grid being told once, not per cell.